DASH audio with an edit list is timed differently from ffmpeg. When the init segment's edit starts the presentation one AAC frame into the media, the asset stamps the encoder's priming frame at 0, the same time as the first audible frame. ffprobe puts the priming one frame before 0. The presentation times the asset hands out should match the progressive file's packet for packet: same sizes, same order, same times, nothing extra at the end. The player should also stop logging that audio pts and dts differ. Otherwise audio can drift from, or overlap with, what other players produce.

Today the test for the edit list reaches into the frame compressor with `data_->frames(kQNVAudioTrack)`. It checks a priming record with pts 0, a first frame whose dts is one frame of `kAacFrameTicks` while its pts is 0, and a second frame at one frame. So the priming and the first heard frame share time 0. After calling `Next()` it checks one metadata value through `currentFrameMetadataForTrack`. That pins down the behaviour I now think is wrong. Two packets sharing a presentation time is not how the progressive file plays. The "pts and dts are supposed to be identical for audio samples" complaint probably comes from this mapping too.

The fix on the asset side is in `currentFrameMetadataForTrack`. The video slot keeps `trackTime(frame.pts - ptsBase, timescale)`. For audio, the time goes through `audioEdits_.present(frame.pts)` and is then offset by `ptsBase`, built with `MediaTime::make` on signed values. That lets the priming before the first edit come out just below 0 instead of being clamped onto it. I keep the mapping per slot rather than applying the edit to every track, because the edit list in question is the audio init segment's. Video timing is already covered by other tests and should stay as it is.

For the test, I don't want to hand-code tick values again. Hand-written numbers are exactly how the old wrong expectation got encoded. I'd rather read the truth from ffprobe. The `ffprobeAudioPackets` helper in the clip playback support header gives each packet's size and time for `dash/base/rep-2.mp4` under `PLEXORA_TEST_MEDIA_DIR`. With that, `kAacFrameTicks` has no use left and goes. For the packet walk I also check the public surface only: `currentFrameMetadataForTrack` and `advanceFrameForTrack`. I no longer poke at the compressor, so the test describes what a consumer of the asset sees.

Edge cases matter in the walk. I assert there are more than two probed packets, and that the first has a negative time, so the file really has priming before its edit. Otherwise the test would pass trivially. Each step asserts the size matches before comparing times, so a skipped or duplicated packet fails at once instead of cascading. Times are compared within half a tick of the 44100 timescale, since ffprobe reports seconds as decimals. After the last probed packet, the current metadata must have size 0, meaning the asset yields nothing beyond what ffprobe lists. Each iteration gets a `SCOPED_TRACE` with the index, so a failure names the packet.

Finally, the test checks that `log_` never contains the pts/dts complaint for audio samples. That ties the logging symptom to the timing fix. I'm not certain where that message is emitted. I should look at whether the rendering path needs anything beyond the asset change to stop producing it, and confirm that other callers of the audio presentation time handle a negative first value.